The simulator panel is docked straight into the bottom area at a fixed default size, wherever the app sets it up. It doesn't keep the height the user gives it, and it can't be shown or hidden from the Window menu. Simulator panels should open at the user's last height and be toggled from the Window menu like other panels.

Today connectWindowToBackend calls window.addDockWidget(Qt::BottomDockWidgetArea, new SimulatorPanel(...)) itself. It does this in two places: at startup, when the backend already has simulated printers, and in the try-simulated-printer action, when no SimulatorPanel exists yet. Because of that, each caller decides where the panel goes, and no caller handles height or menu visibility. MainWindow is gaining an addPanel(QDockWidget*) that places a panel below the details at the user's remembered height and adds it to the Window menu. That behaviour belongs in the window, so I'll route both call sites through it instead of copying dock-area and sizing logic into this connector.

The existing lookup stays: findChild<SimulatorPanel*>, and addPrinter on the panel when it finds one, so a second attach still goes into the same panel. Tests should check three things. A panel added through either path ends up docked at the bottom. Its height is restored from the stored default. The Window menu toggles it.